Two helpers ask the window manager to act on a window the way a desktop client would: one minimises it, and the other makes it the active window as a task list does. Each one builds its own client message to the root window and sends and flushes it, so the two bodies are almost line for line the same. Any fix to how such a request is sent has to be made twice. We also expect more requests of this kind. The code that sends a request should exist in one place, and minimise and activate must keep sending exactly the messages they send today.

Today `Reduire` and `Activer` each fill an `xcb_client_message_event_t` with format 32 and the window from `winId()`. They send it to the root window taken from `xcb_setup_roots_iterator` under the substructure redirect and notify masks, then flush. Only three things differ between them. One is the atom name, "WM_CHANGE_STATE" against "_NET_ACTIVE_WINDOW". The others are the first data word, `EtatIcone` against 2, and the second word: `Activer` sets it to `XCB_CURRENT_TIME`, and `Reduire` leaves it at the zero from value-initialisation.

I'll pull the shared body into one function that takes the window, the atom name and two 32-bit values, with the second value defaulting to 0. Then `Reduire` and `Activer` become one-line calls, each keeping its comment about what real desktop component it imitates. I considered passing all five data words, or a small struct, but neither current caller uses more than two, and a default keeps the minimise call short. Taking the atom name as a string keeps the `Atome` lookup inside the shared function, so callers never handle atoms.

Behaviour has to stay byte-for-byte the same. The new function always writes `data32[1]`, but for minimise it writes 0, which matches the zero-initialised field it left alone before. `XCB_CURRENT_TIME` is 0 too, so activation's second word doesn't change. `Atome` is already called per request, so resolving it inside the shared function adds no extra round trips beyond what exists now. I should check whether anything else in the file or project builds the same kind of root-window client message, such as a close or restore request, and could use the new function. That still needs a look.

The tests that already use `Reduire` and `Activer` should pass without changes. They should still confirm that after a minimise request the window's WM_STATE becomes `EtatIcone`. They should also confirm that after an activation request the window returns to `EtatNormal` and is active. Those checks pin down that the atom and data words reach the window manager exactly as before.